ravelin-cli has no way to read a stored message file from the command line. Users want a `show FILE` command that prints a stored .qrz message's headers (From, To, CC, Date, Subject), its text and its attachment list. The shown Date should be the message's own Date header where there is one.

The record keeps decoded fields such as From, To, Subject and DateTime, plus the raw headerLines. For the date I want the sender's original Date header, not the record's DateTime. That means pulling a named field out of headerLines. Here, beside the existing date-text helper, I'll add HeaderField. It takes a list of lines and a name, matches the name case-insensitively followed by a colon, and gathers folded continuation lines that start with a space or tab. It stops at the first non-continuation line after the match and returns the value trimmed. If the field is missing, the result is empty, and Show then falls back to m.DateTime.

Edge cases: an empty value, a name that is only a prefix of another field (the colon in the key prevents that match), and the first of duplicate fields winning. The CLI command needs the include and usage text. Tests should cover folding, mixed case, a missing field giving an empty result, and a field that sits right before another header.